The simulated host can only be built against the portable platform. It calls that platform's test-only entry points to make its window, destroy it and fake the depth GetObject reports for a delivered bitmap. Nothing else in it needs them, yet they keep it off real Windows and off a shipped platform build. The hostile host's lying answers are also tied into the simulator itself. I want the simulator to use only ordinary Windows calls, so the same scenarios can run against real Windows. The test-only pieces should live in test support and be supplied from there. A quirk that cannot actually be played must fail loudly rather than pass unnoticed.

Today the Host constructor makes its window with PlatformCreateWindow(640, 480), and the destructor frees it with PlatformDestroyWindow. DeliverBitmap calls PlatformDescribeBitmapAs whenever it has a bitmap and quirks_.describedPlanes or describedBitsPixel is non-zero. These three calls are the only reason the file includes figplatform.h. The hostile answers (HostileReference, HostileLineCount, HostileByteLength, HostileFieldInfo) sit in hostile.cpp next to the generator. Each one checks hostile_ before deciding whether to lie.

For the window, I'll use CreateWindowExW with WS_POPUP at 640 by 480 and free it with DestroyWindow. I'll use a system class, "STATIC", so nothing has to be registered on real Windows. The portable platform ignores the class and gives the same white true-colour client area for any class, and its CreateWindowExW still refuses sizes below 1 with ERROR_INVALID_PARAMETER. I'll spell the class name as a WCHAR array initialised character by character instead of a wide literal. That probably keeps it correct whichever character type WCHAR is on each platform. If creation fails, ownWindow_ is null, and the destructor already guards on that. The platform's window test changes in the same way, to CreateWindowExW and DestroyWindow, and it should still check that a second DestroyWindow fails.

The depth quirk has no ordinary Windows equivalent, so an #ifdef around the platform call would only move the dependency around. Instead the simulator will take a function pointer with the same shape as PlatformDescribeBitmapAs, and test support will hand it in through a setter. DeliverBitmap will go through a small private helper. If no describer was given, the helper prints a message to stderr and aborts. A described depth that silently goes unplayed would let a test pass for the wrong reason, and I'd rather stop the run.

For the hostile answers, the simulator should only know that some answers may be bent. I'll add an abstract interface with one method per bent answer and have Host hold an owned pointer to it. The Hostile* methods will pass the honest value straight through when that pointer is empty. SetHostile installs a concrete bender, backed by the host's own Random and Chance, when the seed is non-zero and clears it for seed 0. That replaces the old checks on hostile_, and hostile.cpp can move to tests/support. The bender has to be a friend of Host to reach the generator. I'll keep the odds and value tables exactly as they are and draw in the same order, so a given seed probably produces the same sequence it does now.

Tests should pin down a few things. Seed 0 must answer honestly. The same non-zero seed must stay deterministic. A window made through CreateWindowExW must be white and true-colour and be destroyable exactly once. Setting a described depth without a describer should be covered by a death test that expects the abort. Any existing test that relies on described depths now has to install the describer first, and those tests still need a look.